The code that picks out given readings in lyrics ends a line only at \n, \r, U+2028 and U+2029. The reader also ends lines at \v, \f and U+0085. The two should agree on where a line of lyrics ends, so that a vertical tab, form feed or NEL ends a line in both. The rule for which letters a reading may hold is also written out in more than one place, and should be stated once.

Today the given-readings code has its own local IsLineBreak. It accepts \n, \r, U+2028 and U+2029. The reader keeps a wider IsLineBreak that also counts \v, \f and U+0085. So a reading split by a form feed or NEL probably passes one scan as a single line and the other as two. The allowed-letter rule is copied twice: as IsReadingLetter in the given-readings file, and inlined as a lambda in IsReading. I'm moving IsReadingLetter and the wider IsLineBreak into this shared header as constexpr helpers next to IsHiraganaLetter and IsKatakanaLetter.

I take the reader's wider set, not the narrow one, because the reader already uses it and Unicode treats all seven as line ends. After that, the given-readings file drops its copies. The reader imports internal::IsLineBreak, and IsReading passes internal::IsReadingLetter to all_of. Tests should cover \v, \f and U+0085 ending a given reading's line. IsReading should still accept mixed kana with ー and reject other characters.